While the tunnel is on, the main screen gives no hint of the local SOCKS5 and HTTP proxy addresses the helper listens on. Users have to go to the command line to find them. The screen should show these addresses below the status line when the helper reports them, and hide them otherwise. The line should be reachable with Tab and copyable from the keyboard.

Right now viewDidLoad sets up the morphing status label `content`. onVPNStatusChanged then refreshes the button title, the status text and the pulse. Nothing on the screen reads VpnManager::shared().localProxy(), even though the command-line status now reports the proxy ports. I'll put a small LocalProxyLine widget into mainLayout directly after `content`, using indexOf(content) + 1 so its position follows the .ui layout. That's simpler than editing the form. The widget owns its visibility, text, accessible name, focus and copy behaviour, which keeps this controller thin.

There are two places to feed it. The first is at load, so a screen opened on a tunnel that is already running shows the ports straight away. The second is on every status change, so the line disappears when the tunnel goes off and localProxy() probably returns nothing. The pointer guard mirrors the one on `content`. A test should check several things: the line is visible and holds socks5://127.0.0.1 with the port; its accessible name equals its text; Tab from connect focuses it; Copy yields both ports; a freshly shown screen is visible; and after Disconnected it is hidden.